On demand, the folder read-ahead starts its readers too easily. Today the walker counts every time its own reads give up the processor. A warm tree can rack up that count when another thread's page fault or mapping makes a read wait briefly. Readers should join only when the walker's reads are really waiting for the file system, as on a slow share. Starting readers on warm local trees costs threads and descriptors and gains nothing.

Right now ReadOnWalker adds each read's ThreadWaits delta into FWalkerWaits. It calls Engage once that sum reaches WaitsToEngage, which is 8, within a window of ReadsCounted (16) folders. After 16 folders both counters reset. The trouble is that the sum treats every wait the same. Eight warm folders that each waited once, because another thread faulted a page or mapped memory, can add up to 8 waits. Readers then join a walk that never touches the file system. A warm folder takes roughly 30 µs, and one that waited once on such a stall takes a few hundred.

I think a read should count only when it shows both signs of a real file-system wait. It gives up the processor more than once, since a share answers the open and the listing separately. It also takes at least 250 µs by steady_clock. Waits alone cannot tell these cases apart, and time alone could count a descheduled thread. So I need both conditions. Then I count slow reads instead of summing waits, and engage at 4 within the same 16-read window. FWalkerWaits, a long, gives way to an int FWalkerSlowReads in the header, and the reset clears it alongside FWalkerReads. I take the start time just before Read, next to the waits snapshot. Once FEngaged is set, the walker still returns early and skips the bookkeeping.

A test should pin down a few cases. Reads that are fast but wait once or twice never engage. Reads that are slow but wait only once never engage. Four qualifying reads within one window do engage. Fewer than four before the 16th read reset, and no engagement follows.